When the network worker cannot accept a job, for example because memory runs out or its thread cannot be started (as under a limit on the address space), some requests are lost for good. A page request is marked as sent even though it never left. Picture fetches already taken from the pending list are never asked for again. Such requests should stay owed and go exactly once on a later step, after the worker can take them. Icons, avatars and sign-in replies should then arrive normally, with no request sent twice.

Today `submitPageRequest` sets `request.sent = true` before it calls `enqueueNetRequest`. If the handover throws because the worker has no memory or cannot start its thread, the request already counts as sent. No later step retries it, and the caller waits on a reply that will never come. The fix is to mark it sent only after `enqueueNetRequest` returns. A throw then leaves `sent` false, and the next step submits it again.

`requestPictures` has the same kind of problem, in a worse form. `takePendingIconUrls` and `takePendingAvatarFetch` hand back the pending keys and URLs and leave their entries in the cache in a requested state. The loop then moves each key and URL into the job. When an enqueue throws partway through, that icon and every icon after it are stuck as requested, with nothing in flight for them. I will keep the taken list in a local vector and index through it. Each job gets copies of the key and URL rather than moved-out strings, because the key has to survive a failed handover. On a throw, I walk from the failing index to the end and set each entry back to wanted, then rethrow so the caller still sees the failure. The avatar handles its single key the same way.

The reset goes in a small `noexcept` helper. It looks the key up with `find` on the map, which takes no memory, and it only changes an entry whose state is still `psRequested` to `psWanted`. Any entry that has since gone away or moved on is left alone. This matters because the helper runs while a `bad_alloc` or thread-start failure is already propagating, so it must not allocate or throw.

In `pumpNetwork`, both failure paths call `dismantleJson` on a reply's document before erasing the reply from `net.waiting`. Per the new comment there, the document now frees itself without taking memory, which is probably a change in the JSON type itself; I should confirm that before relying on it. With that in place, the manual dismantling is redundant and I can drop both calls. Erasing from the vector still only moves the remaining elements and needs no memory. The comment should be updated to say this.

A test should stop thread starts from the first one onward and then place an icon in the cache. It should run a few frames and check that no frame raises past its end and the icon is back to `psWanted`. It should then queue a login and check that the request is still pending. After thread starts are allowed again, the login should be answered with a token and the icon should finish. The service should have seen exactly one login and one icon fetch, which proves that nothing was lost and nothing was duplicated.